With transmit line control on and reply-paced sending enabled, the next telegram goes out late. After the answer arrives and the turnaround guard runs out, DTR only then rises, and the telegram waits a further DTR settling time before it leaves. At 9600 bit/s the guard is 5 ms, so every reply-paced exchange loses that settling time. The next telegram should leave exactly when the guard ends, with DTR already up for longer than the settling time. If reply-paced sending is switched off while DTR is up waiting for that telegram, DTR must drop again and not be left standing.

Today, while `replyPacedSendAt_` is pending, `ServiceLine` does nothing until `MsReached` says the guard is over. Only then does it reset the deadline and call `SendStep`. With line control on, that call probably raises DTR into `Keying::Leading`, and the `Leading` branch holds the telegram until `MsElapsed(keyingSince_, now) > kDtrSettleMs`. So the settling time is added after the turnaround instead of overlapping it. `ScheduleLineWork` only wakes for the deadline itself, so nothing gets a chance to raise DTR earlier.

I will move the reply-paced check to the top of `ServiceLine` and give it a second role. While the deadline is pending, line control is on, `keying_` is `Off`, the queue is not empty, and the time left is at most `kDtrSettleMs + 1`, I switch DTR on, set `Leading` and stamp `keyingSince_`. The extra millisecond is there because the settle check is strict. The `Leading` branch must not transmit while the deadline is still pending, so I guard it with `!replyPacedSendAt_`. Otherwise the telegram would leave as soon as DTR settled, before the guard ended. When the deadline is reached, `SendStep` runs with DTR already up. I still need to confirm that `SendStep` then transmits directly rather than starting a fresh settle. `ScheduleLineWork` must also wake at `left - (kDtrSettleMs + 1)` when keying is off, or the early raise would never run. If the guard is already shorter than that margin, the raise simply happens on the next service.

There is one new state: DTR raised early for a send that is then cancelled. `SetReplyPaced(false)` with a pending deadline and `Leading` keying has to call `EndKeying`, before the deadline is reset. The test should check three things at 9600 bit/s. The write should land exactly `TurnaroundGuardMs(9600)` after the acknowledge. The DTR raise should come more than 2 ms before the write. After reply-paced sending is turned off, the only further line event should be DTR falling.